Loading a bigram table currently copies every pair and group out of the file into freshly allocated memory. For large tables this costs load time and doubles the memory footprint. The static table should be read in place from the file, while Import and Dynamic2Static keep working unchanged.

Right now Load reads the header and both arrays through a BinaryFileReader into vectors, and Import fills the m_pData and m_pIndex vectors directly. I want Load to map the file and point at the pairs and groups where they lie, at 8-byte offsets. That means m_pData and m_pIndex become read-only views. Import and Dynamic2Static, which build tables in memory, need owned storage for those views to point at. So I keep two vectors, m_vecPairs and m_vecGroups, alongside the mapping. I add one helper, UseVectors, which drops the mapping and re-points both views at the vectors. That is simpler than branching on the storage kind at every lookup.

In Import I fill m_vecPairs and m_vecGroups, call UseVectors, and only then compute the group starts and ends through m_vecGroups. The order matters, because assign can reallocate and a view taken earlier would dangle. Copying the object would leave views pointing into another object's storage, so copying has to be deleted. A test should check that a table saved, reloaded, re-imported, and made static again gives the same frequencies as before.